The document tests have grown into near-duplicates. One table checks rows and line numbers, another checks byte-for-byte saving of much the same inputs, another checks that edited rows read back, and the byte order mark has a test of its own. The data tables are verbose and easy to get wrong. Some behaviour is not pinned at all: cells past a partial split, column ranges outside the table, a few comparison cases, and the exact content of a very long line. I want fewer, denser tests that cover at least as much and are easier to extend.

Today the file checks the same inputs from several angles in separate places. rowsAndLineNumbers takes a QList<int> of line numbers and a parallel QList<bool> of comment flags. unchangedDocumentSavesByteForByte runs a second table of inputs, mostly CRLF, blank and mixed line endings, NUL and eight-bit bytes, through fromBytes and toBytes. byteOrderMarkIsNotPartOfTheFirstCell checks hasByteOrderMark on its own. normalisedRowsReadBackToTheSameCells edits a row and parses it again. ownAndRealKeyFilesRoundTrip walks the corpus, a sample and the test data folder, and that is the only reason QDir is included.

For rows and line numbers I am switching to a single string column, such as "1# 2# 3", where a trailing '#' marks a comment row. That removes the parallel lists, and one comparison of the joined string reports the whole mismatch at once. Because every input in that table should also save unchanged, I am moving the byte-for-byte inputs into it and ending the test with a comparison of toBytes against the input. I am also adding a check that rowAtLine on the line just before a row's line gives the previous row when that row sits on exactly that line, and otherwise gives the row itself. That pins rowAtLine as "first row at or after this line", not just exact hits. The byte order mark check moves into commentRowHoldsItsWholeLineAndRefusesEdits by putting a BOM in front of its indented comment, which covers both at once.

The read-back check belongs with the test that splits a line against a partial column limit, since that test already has a parsed document for each line. I am extending the partial comparison so that every column past `last` must come back empty, not just left unchecked. Then, unless core::unwritableCell says row 0 cannot be written, I edit the sim name, parse the written bytes, set the name back, and require the same cells. Rows that cannot be written are skipped on purpose. Without that guard the edit would fail for reasons that have nothing to do with normalising.

I am dropping the corpus round trip from this file. It loops over real files and compares only every seventh row, and it is the slowest and least focused check here. Whether those files still get a round trip somewhere else, through the CLI tests for example, needs a look before I rely on that.

The smaller gaps. genericCompare_data gets a row helper lambda so each case fits on one line, plus cases for a leading decimal point (".5" is greater than "0.25"), text that only looks numeric ("nan" sorts after "1"), and a longer string after its prefix. genericSortOrder gets two ranges outside the three columns. -1 to 7 should sort by every column, and 9 to 5 should clamp to the last column only, keeping equal rows in their input order. It also gets a direct check that columnRange returns 0 ≤ from ≤ to < 3.

For the long line, "larger than 390000 and ends with the quote" says too little. I am asserting the exact length, 399992, and that the description cell ends with " w \"end\" ". That catches a parser that drops or repeats words near the end, not just one that truncates.